The UI walk tests can only drive the block-wall wizard one way: the first design standard offered and the four soils given just a name. Several test files also keep their own private copies of common steps, such as describing a wizard soil the way an engineer would, or clicking through an analysis's pages to Finish. We want shared walk helpers so a test can build a block wall under Eurocode 7 with described soils, or build a small three-course gabion wall the same way, without rewriting the wizard steps each time or copying helpers between files.

Today walkBlockWizard in the shared walk header clicks the block start choice and answers the design-standard dialog with Return, so it always takes the first standard offered. It then types the height and queues nameSoil for the fill, stone, clay and sand dialogs. Nothing lets a caller pick a different standard or fill in the soils' properties. describeSoil, which types the name, friction angle and the two unit weights 18 and 19 and presses OK, lives only in the Eurocode 7 soil test file. The loop that goes through an analysis's pages lives in the global-window test as throughGlobalWindowPages. Any new test that needs either has to copy it.

I will move both into the header as inline functions. describeSoil keeps its body. The paging loop becomes throughPagesToFinish, since nothing about it is specific to the global window. It calls onPage on each page, stops as soon as a visible "finish" child appears, otherwise clicks "next", gives up after ten pages, and then clicks Finish. The two source files drop their copies. The global-window test switches to the new name. Keeping describeSoil as a plain non-inline function in a test file while an inline one with the same signature sits in an included header would clash, so removing it there is required, not optional.

For the block wizard I could write a second walker, but most of its steps would be duplicated. Instead I add two trailing parameters: a standard Action that defaults to nullptr and a vector of soil Actions that defaults to empty. With nothing passed, the old Return keystroke and the four nameSoil answers run exactly as before, so current callers need no edits. A test that passes chooseEurocode7 gets the standard dialog answered by picking entry 2 of DNormativaDlg::kGroupCombo, two entries down, and OK. Four describeSoil actions replace the plain names. The soils vector is taken by value and its actions moved into walk.answer.

The gabion wizard gets its own walker, because its pages differ. It clicks StartGabion and chooses Eurocode 7. It types height 3 and passes over the water-table and soil-layer pages. It presses 1254, 1299 and 1257, then moves on to the wall page. The soil dialogs those buttons open are answered afterwards with describeSoil for foundation (28), fill (40) and retained (30). The order of the three describeSoil answers has to match the order those buttons open their dialogs, which I will check against the wizard.

On the wall page, gabionCourses names the wall g1 and clicks the grid cell at row 1, column 1. For each row it splits the text on spaces, types each cell, and presses Tab between cells and Return after the last. The rows are "2 1 0", "1.5 1 0.5" and "1 1 0.5", giving widths of 2, 1.5 and 1 m, each 1 m high, with the upper two set back 0.5. Then it clicks Finish. Under the offscreen platform the wizard does not become active again once the last soil dialog closes, so I call activateWindow and settle first. Without that the typing would probably go nowhere. The function ASSERTs that the grid cast succeeds, which is why it returns void. The initializer_list header has to be included.

As for tests, the existing block-wall and global-window walks should behave exactly as before, which shows the defaults and the rename hold. A gabion walk should reach its analysis with the three courses entered, so a test can then use throughPagesToFinish on whatever analysis it opens, for instance to check the failing mark that reports now take from the language pack.